Yaw wrapping into [0, 360) is written out twice: once in CpuFrames::Aim for export frames and once in COpenglRender::AimView for the live view. The two copies should live in one shared place, so export and live rendering can't drift apart on how a negative or large yaw is aimed.

Today CpuFrames::Aim takes std::fmod of v.yaw by 360 and adds 360 when the result is negative. COpenglRender::AimView does the same thing with *aim.yaw. The reason is that the models only accept a yaw in [0, 360) and snap anything else back to 0. Roll already goes through the shared SignedDegrees helper, so the natural fix is a sibling float helper, YawDegrees, placed next to it in the kv angle header. Both call sites then use it. I can drop the <cmath> include from this file because fmod no longer appears here, though it still needs to be pulled in by the header.

Edge cases I want a test to cover. -90 should become 270, and 360 and 720 should become 0. A value like -360 gives fmod -0, which is not below zero, so it comes back as -0. That compares equal to 0 and should not trigger the model's snap.

There is one small float risk. Something like -1e-6 could produce fmod + 360 that rounds to 360.0f. Probably it's worth pinning down whatever the helper actually returns there, since the model would snap 360 back to 0.